A headerless 16-bit PCM file (.sw) says nothing about its channels, so the decoder always reads it as mono and a multichannel raw recording comes out wrong. Callers need a decode option that gives such a file's channel layout in FFmpeg's notation, for example "FR+FL+LFE", so it becomes stereo or mono like any WAV. Layouts in a custom order need care. The decode should put the first channel where the layout says. If this FFmpeg's resampler cannot take the order, the decode should fail with a stated reason. Either way, no memory should leak.

Today the decoder's source-opening step calls avformat_open_input with no options at all. That is fine for a WAV, whose header states its channel count and perhaps a speaker mask. A headerless .sw file gives the raw demuxer nothing to go on, so it probably falls back to mono. The caller has no way to correct that. The conversion to stereo or mono is only as good as the layout the stream reports.

FFmpeg already lets the caller tell its raw demuxers the layout through a "ch_layout" option at open time. So I will add a QByteArray to PcmDecoder::Options, empty meaning mono, and have openSource put it into an AVDictionary only when it is non-empty. I free the dictionary right after the open, whether or not the open succeeded. I prefer this to patching the decoder context's layout after opening. Feeding the demuxer keeps the stream parameters, the decoder and everything downstream in agreement from the start, and a file with a header still speaks for itself.

The awkward case is a layout in an order FFmpeg has no mask for, like FR+FL+LFE. FFmpeg then marks the order as custom and keeps a channel map in memory it allocates itself. Every copy of that layout allocates the map again. So each place in the decode path that copies the layout must also uninit its copy, on failure paths as well as success. I still need to walk the session cleanup and the resampler setup to confirm that. I also expect some FFmpeg builds to reject a custom order in swr_init. In that case decode has to return false with a non-empty reason and leave the output empty, not half-filled.

The test is the data-driven check that every channel order becomes stereo. I give it a rawLayout column, empty for all existing rows, plus one new row: three channels at 44100 Hz in "FR+FL+LFE". For that row I write the interleaved tone-on-first-channel samples straight to a .sw file instead of through WavBuilder. The file name also changes its extension so the demuxer is picked by it.

Before anything else, the test should confirm that FFmpeg really opens that file with AV_CHANNEL_ORDER_CUSTOM. Without that check, the row might quietly test an ordinary layout. A small helper opens the file with the same dictionary option and reports the order. A second helper builds a layout from the string and tries to initialise a resampler to stereo. If that fails, the row asserts that decode is refused with a reason and no data, then returns. Otherwise the normal checks run, except that left and right swap, because the tone sits on FR. The same rawLayout also goes to the mono, 48000 Hz float decode later in the test, so that path sees the same source.

Leaks matter because of the allocated map. I will note in the test's comment that the row runs under the valgrind-driven leak test, probably named tst_pcmdecode_leaks, which I still need to check actually includes this case. The existing rows must keep passing unchanged, since an empty rawLayout leaves the open call as before apart from an empty dictionary being passed and freed.